The chart-stream shortcut is meant to hand PNG charts to the PDF directly instead of fully decoding them. Today its tests only cover damage placed by hand, so nothing shows that it behaves like the decoder on arbitrary corruption. I want a test that corrupts bytes at random inside the chunks of valid RGB and RGBA PNGs, with the CRC repaired each time. On every such file the shortcut must accept or refuse exactly as the decoder does, give the same error message, and produce the same size and pixels.

Right now the tests check `chart_stream` against `decode_chart` on a fixed set of files the PDF cannot take as they are, plus the non-base64 input "abc". Those cases cover the damage I could think of. The worry is damage I did not think of. `chart_stream` probably passes the IDAT data through without fully decoding it, so if it misses a check the decoder makes, it could accept a file the decoder refuses, or emit pixels that differ from what the decoder produces. Hand-picked cases will not find that kind of gap.

I'll add a seeded `std::mt19937` fuzz test so that any failure can be reproduced. It covers colour types 2 and 6, with an image built by `varied(23, 9, colour_type)` and encoded with `encode_png`. First I walk the chunk layout from offset 8, reading each chunk's big-endian length and stepping by 12 plus that length. In each of 400 rounds per colour type I pick a chunk, XOR one byte of its data with a nonzero value, and repair the CRC with `fix_crc`. Repairing the CRC matters. Without it the CRC check would catch every mutation, and the checks behind it, such as header fields, zlib framing and filter bytes, would never be exercised. Chunks with zero length (IEND) have no data to damage, so those rounds are skipped. I only mutate data, not lengths or types, so the chunk walk stays valid.

For each round I assert that `ok()` agrees between the two paths, and I use ASSERT so that a mismatch stops the run before anything is dereferenced. If both refuse, the messages must be equal. If both accept, width, height and `read_back(*chart)` must match the decoded pixels. If this turns up real differences, `chart_stream` will need fixes too, which is probably why other files may change along with this test.